When a tariff segment ends at a local clock time that a daylight-saving changeover skips or repeats, the schedule can pick the wrong price around that night. An example is a night rate ending at 02:30 in Europe/Berlin on 2026-03-29 or 2026-10-25. Every interval across the changeover should get the cheap rate until the local clock actually shows the end time, and the normal rate after that.

Days that start at noon take the probing path, and there the segment end is an absolute moment worked out from a clock time on a date. A clock time like 02:30 does not exist on the spring day and occurs twice on the autumn day, so turning it into a single instant is ambiguous. A plain local-to-UTC conversion can land an hour off or before the start, and the night rate then ends early or runs late. I want the end defined as the first moment after the reference point at which the local clock shows that time or later. A skipped time is reached at the changeover. A repeated one counts at its first occurrence after the reference point. This needs a helper that tries mktime with both DST flags and keeps the earliest valid candidate. It also needs a way to find the exact set-back moment by bisecting the UTC offset.

The test pins Europe/Berlin and starts at noon the day before each changeover. It walks 48 hours in 7-minute steps with NightTariff(1320, 150). Each step's costFwd must be 0.10 when the local start minute is below 150 or at least 1320, and 0.20 otherwise. Each failure message names the offending local time.